Closing the window in the middle of a calculation freezes the program for up to a few seconds while it waits for the worker to stop. Worse, a run stopped this way leaves no trace in the log. A long Monte Carlo run shows nothing but the gauge until it ends, and Starts refused for bad fields are not logged at all. The window should close at once. The stopped run should be logged with the figures it had. Running figures and deal counts should appear while the run goes, and the program should end cleanly even when workers are still running.

Today the destructor of dlgVarnel stops a live run by clearing `window` and raising `stop`. It then blocks on the `finished` promise for up to `kCloseWait`, which is three seconds. The worker fulfils that promise only after queuing its final deferred call. Every post goes straight through `wxTheApp->CallAfter`, so a worker that outlives its window has nothing preventing it from posting after the application has begun tearing down. The three-second wait only hides that problem, and it does so by freezing the UI. It also discards whatever the run had already counted, because nothing is logged for it.

I want closing to be immediate, so I'll drop the promise and give the workers a small shared registry instead. It holds a mutex, a condition variable, a count of workers still running and a flag saying the toolkit is gone. All posts go through one helper that takes the mutex and calls `CallAfter` only while the flag is clear and `wxTheApp` exists. Holding the lock across the post means the flag cannot flip halfway through a post. The application's exit path calls `endWorkers` with a short wait. That waits for the count to reach zero, then sets the flag whatever the outcome, and returns false if some workers were still running. The caller for that belongs in the app's exit code, which I still need to look at and wire up. I'd rather not join threads directly, since `runHooks().startWorker` deliberately abstracts how workers are started, and the tests replace it.

The count has an ordering hazard. I increment it before calling `startWorker` and decrement it after `work` returns inside the worker lambda. If `startWorker` throws, the worker never runs, so the catch block must decrement the count itself before reporting the failure. Otherwise `endWorkers` would wait out its full timeout at every exit.

To log a stopped run with real figures, the window needs the figures it last showed. I'll add a `partial` callback on the request, which the engine calls with the running result. It is posted the same weak-pointer-guarded way as progress. On the UI thread, `showPartial` stores the figures in the run and refreshes the grid. It also sets the status to "Calculating... Deals: %lld    Seconds: %.2f". The destructor then logs only when `m_running` is set and the run is `shown`, meaning `showRunStart` has been reached and the players are known. In that case it logs the stored partial figures marked as `RunEnd::Stopped`. Before that point there are no checked players to write.

The log line and the copy and export features should describe the same thing. So I'll build a `CalculationRecord` from a run and a result once, in `recordOf`, and format the line with `logLineOf` from the result export code. That replaces the hand-built string in `logRun`. A refused Start gets its own line through `refusedLogLine`. The grid now takes the number of boards, so `showPlayers` and `showResult` pass `boardsOf`. The window keeps `m_record` and `m_hasRecord` for copy and export. It clears them at run start, at finish before the result is set, and when the columns are reset, which now also empties the rows.

Tests should pin down three things. First, closing during a run destroys the window at once, and a line ending in "; ended stopped" eventually appears in the log. Second, the grid's columns follow Hi/Lo and two boards. Third, a refused Start writes its own "Calculation refused" line next to the normal one.